The INI fuzz target wrongly reports failures. When the fuzzer-generated content itself starts with the UTF-16 byte-order mark, the file is detected as UTF-16, but the harness expects Narrow. The encoding check and the section round-trip check should agree with how the file actually reads.

Right now the harness builds the file content, writes it, and opens it as an IniFile. It then checks the encoding against the `utf16` flag taken from the fuzz input. The same flag decides whether to check that the written sections read back with the same count. The trouble is that the flag only covers the case where the harness chose UTF-16. Raw fuzz content can also begin with the bytes FF FE. The reader then sees a byte-order mark and correctly picks Utf16, so the check fails on a case that is not a bug.

My plan is to derive the expected encoding from the bytes. I'll set `marked` from whether `content` starts with "\xFF\xFE" and use it in both places. `compare(0, 2, ...)` also handles content shorter than two bytes, since it just compares unequal. I'm assuming that when `utf16` is set, the harness itself prepends the mark to `content`, so `marked` covers that case too. I still need to confirm that in the earlier setup. With `marked` in use, the round-trip section-count check is skipped for any marked file, which matches the comment about conversion failures.